The simulator can only play a whole run from start to finish in one go. There is no way to keep a run partway through, pick it up again later, or stop it after a set number of events. That makes long runs hard to step through and leaves resuming from a saved record untested. Users should be able to keep the run in a file after every deal, move and pass, go on from such a file with the same trace, stop after a given count, and have every step resumed from the record alone. Runs with a program seat cannot be kept.

Today parseSimArgs resets SimOptions to its defaults: every seat standard and a bot timeout of 1000. It then walks argv. Bare switches like the seat list are handled inline. Numeric flags go through matchFlag into a target pointer and a name, and the shared value parsing fills the field in. Anything else is reported as an unknown argument. The usage text in simUsage lists exactly those flags. Nothing about keeping or resuming a run exists, so the parser has to learn four new options, and SimOptions needs fields for them. The options are --save FILE, --load FILE, --stop-after E and --reload-every-move.

The file options don't fit the numeric path. I will catch them before it, using the same matchFlag call, so both --save=FILE and --save FILE work. I point a std::string* at options.save or options.load, take the next argv entry if no inline value came with the flag, and reject a missing or empty value with "needs a file". --reload-every-move is a plain switch like the others. --stop-after is a count, so it joins the numeric chain with target set to options.stopAfter, and 0 means never stop. I considered a separate string-valued branch for each file flag, but one shared block keeps the two flags consistent.

A loaded run has to carry on exactly where the saving run stopped, so the trace can continue. That means it must use its own recorded matches and menu frames. I add a runGiven marker, set it from --menu-frames and --bot-timeout, and refuse --load when it is set. I reset runGiven with the other new fields at the top so that nothing stale survives. The error text and the header comment on runGiven name --matches and --menu-frames, so I need to check that the flags which set the marker really match what that message promises.

The second cross-check covers program seats. Their side of a match belongs to an outside program, so the simulator cannot record it or replay it. Any form of keeping is therefore refused when a program seat is present. Keeping here means a save file, a load file, a non-zero stop-after, or reload-every-move. I compute that once and walk options.seats looking for SimSeatProgram. Doing this at parse time reports the problem before any match is played, not partway through a run.

Other work goes with this. The header struct gains the fields and their comments, and its usage comment is updated. The usage text gets the new lines, and it needs enough width on the continuation lines to line up with the first. The actual saving, loading, stopping and reloading (wiping the live match and moving the clock on) live in the simulator loop, and they still need writing or checking against these options.

Tests should cover several things. Both spellings of --save and --load should fill the right field. A bare --save at the end of argv, or --save= with nothing after it, should fail with the "needs a file" message. --stop-after should parse as a number, and 0 should be accepted. --load together with --menu-frames should be rejected. Each of the four keeping options should be rejected when combined with a program seat, and the same seats without any of them should still parse. A parse with none of the new flags should leave save and load empty and stopAfter and reloadEveryMove at 0.